When a TCP connection to the gateway fails, the log shows only "Socket error #10061", a Windows Sockets number that means little to most users. The log should also give the operating system's own words for the error, such as "Connection refused", so people can tell what went wrong.

Today the TcpTransport::errorOccurred signal carries only an int code. GatewayLink appends "Socket error #<code>" and nothing more. The real-socket test for a refused connection waits until the last log line starts with "Socket error", then checks that it equals "Socket error #10061". I want the code line to stay exactly as it is, so existing readers and tests keep working. I will add a reason string to the signal with an empty default, and when the reason is not empty GatewayLink appends it as a second line. The alternative is to fold the text into one line, but that would break the "Socket error #N" form. An empty reason skips the extra line, so a fake that only sends a code still produces a single line.

The real transport presumably has to pass the socket's error string, and the fake's fail() now takes a reason. In the real-links test the last log line is no longer the error line. So the wait must look for "Socket error #10061" anywhere in the log, and then assert that the last line is "Connection refused". That assumes the system text is exactly that, which probably holds on the platforms we run. TcpMode must still end up false.